Publishing a trace page feels slow on large traces, especially building the timeline and filling the touch pies. The slow part is probably looking up, for every row, which series a pair of keys belongs to. Rows from one line carry only a few key pairs, and a cursor's lines tend to arrive together, so the same pairs are looked up again and again. I want these lookups made cheaper without changing which series any row ends up in. I also want each publishing phase to report its duration on stderr, so the gain can be measured.

Today `SeriesByKeys::find` hashes the pair, probes `index_`, compares against `keys_` on each candidate and returns the matching entry of `series_`, or `npos` when nothing matches. It is const and keeps no memory of earlier calls. Every row of the timeline goes through it, and the key pairs repeat heavily from row to row, so most of that hashing and probing is repeated work. The need is a cheap path for pairs that were looked up moments ago.

I will keep a tiny ring of recently found pairs inside the class, four entries written round-robin through a counter, and scan it before touching the hash index. A linear scan of four entries beats a hash and probe and fits the access pattern: a line gives a few pairs, and neighbouring rows share them. A larger cache or a per-caller memo would add complexity for little gain. Only hits are stored. A miss returns `npos` without being cached, so a pair that is added later is still found through the index. Default-constructed slots hold `Keys{}` with `series = npos`. The scan must test `series != npos` as well as the keys, otherwise a real lookup of the pair with both keys zero would falsely hit an empty slot and return `npos`.

Caching makes `find` non-const, so any caller that holds a const `SeriesByKeys` has to be checked and adjusted. `add` leaves the ring alone. That is only correct if `add` never changes the series of a pair that is already present, which still needs a look. Otherwise `add` should clear the ring.

To measure the effect, `publish_timeline` will time series creation and point addition separately with `steady_clock`, and `publish_touch_and_plan` will time the two `fill_pies` calls. Each prints milliseconds to stderr as a line starting with "TIMING". That needs `<chrono>` and `<cstdio>`. A test should pin down that `find` gives the same results with the cache as without it, including for the pair with both keys zero and for a miss followed by `add` of that pair. It should also cycle through more than four distinct pairs, so that entries are overwritten and then found again through the index.